The run log records the package's absolute path and its SHA-256, but the tests have nothing independent to check that hash against. If the digest came from the updater's own hashing, the tests would only compare it with itself. A test-side reference digest of any file is needed.

The test support file can read a file's bytes with ReadBytes and parse JSON lines. It has no way to get a file's SHA-256. Run records now carry packageSha256 as hex, or empty when the load did not hash the file. A test that checks this field needs a reference that does not share code with the updater. If I wrote a SHA-256 inside the test, or reused the updater's hasher, a bug in the hasher could cancel itself out in the comparison. So I call coreutils' sha256sum through popen and feed it the file's contents on stdin, so its output starts with the digest.

I read exactly 64 characters. Anything shorter, or a failed popen, gives an empty string, and the caller should treat that as "cannot check". The path is quoted in single quotes, so a path that contains a quote would break the command. Test temp paths probably don't contain one. A test should pin down that the logged packageSha256 equals this value for the loaded package.